Palette files are loaded and saved without checking what kind of path is involved. Loading should refuse anything that is not a regular file. Saving should refuse a target it cannot write properly, such as a device, and report why instead of failing in an unclear way.

Today LoadPaletteFile builds a QFile on the path and opens it read-only. So a directory, a device or some other special file gets as far as the reader, and only the opener's result decides what happens. SavePaletteFile goes straight to QSaveFile, so a bad target only shows up as a failed open, write or commit. The project already has shared checks in base/FileChecks.h, which are probably what the picture paths use as well. I'd rather reuse them here than write palette-specific stat logic.

For loading I'll let OpenRegularFile open the file. On refusal the function still returns 0, and the BOM skip keeps working on the opened file. For saving I'll call CheckSaveTarget before the QSaveFile and return false with its error. I still need to check what messages it sets. Tests should try loading a directory and saving onto a device or through a path that is a file, and confirm that the existing palette stays untouched.